Showing a team's roster is slow, and the worst-case file makes it much worse. For each of the 32 roster slots, the editor looks up the player by id with a scan of the whole player table, so one roster costs more than reading the whole file. Opening a file is also slower than it needs to be. Looking up a player by id should take roughly constant time. The answer must stay the same: the first player from index 0 that carries the id, or -1 for none. A roster must never show a stale player after the file's ids change.

Today F_FindPlayer lives with the roster code. It walks j from 0 to PlayersAmount, calls F_GetPlayerID on each, and returns the first match or -1. F_LoadTeam and the roster rows call it once per filled slot. With 32 slots and tens of thousands of players, a single roster reads the player table dozens of times. In the worst-case file the looked-up players sit at the end of the table, so every scan runs almost to the end. Separately, ReadU8, ReadU16, ReadU32 and InImage are out-of-line functions in this file. Opening a file makes millions of these calls, so each call pays function-call overhead on top of a tiny bounds check.

For the reads, I move the bodies into the header as inline functions, unchanged: the same bounds check, the same little-endian assembly, and 0 past the end. WriteU8 and WriteU32 stay here, and this file keeps using InImage through the header.

For the lookup, I build an index of ids once and answer from it. A sorted vector with binary search would work, but it costs a sort, and lookups are still logarithmic. std::unordered_map allocates a node per player. Instead I use a flat open-addressing table of IdSlot {id, player}, where player -1 marks a free slot. Its size is a power of two, at least 16 and at least twice PlayersAmount. That keeps the load at or below one half, so a probe always finds a free slot and stops. Slots are found by multiplying the id by 0x9E3779B1, masking, and probing linearly. The multiply matters because ids that differ only in their high bits would otherwise share low bits and pile up in one run of slots. I insert from index 0 upward, and an id already present keeps its slot. That reproduces the old scan's answer for duplicate ids exactly. Because "free" is marked by player rather than by id, id 0 needs no special case. std::max(PlayersAmount, 0) guards against a negative count.

The hard part is knowing when the index is stale. I keep a current flag and the PlayersAmount the index was built for. A lookup rebuilds the index if the flag is off or the count differs. F_TakeImage clears the flag when it installs the main image p (not p2), and F_FreeImages clears it after zeroing PlayersAmount. F_LoadFile probably goes through F_TakeImage, so it is covered, but I should confirm that. Anything else that writes ids into p, such as copying a player record over another or installing an image directly, must call F_PlayerIdsChanged. I still need to go through those callers. The header comment will say who is responsible for calling it.

Other pieces move with this. The old F_FindPlayer body leaves the roster file, and the declarations of F_FindPlayer and F_PlayerIdsChanged go into the header next to F_IsPlayerIndex. The timing harness gets a separate measurement for the first F_LoadTeam after an Open, because that call now also pays for building the index. Its worst-case file builder probably moves to a shared header so tests can use it too.

Tests should pin down the following. A missing id returns -1. Duplicate ids return the lowest index. Ids that differ only in high bits are each found. After F_FreeImages, every lookup returns -1. After a player's id is rewritten in p and F_PlayerIdsChanged is called, the new id is found and the old one is not. Loading a second file gives answers for that file, not the first. Roster rows on the sample and the worst case should match the old linear scan slot for slot.